The PDF writer's output depends on thread timing. When a body is handed to the worker pool and another object is then written directly, the direct object can reach the file before the queued body whenever the worker is slow. The same document can therefore come out with different bytes from run to run. Objects should land in the file in the order they were requested, whatever the speed of the workers, so output is reproducible.

Today `WriteObject` writes its body straight to the file. `Enqueue` hands work to the pool, and the results go into `pending_`, which `WriteReady` drains in order as futures become ready. A direct `WriteObject` skips that queue, so its placement relative to queued bodies depends on whether the worker has finished. Offsets are recorded per object, so the document is still valid. But the byte layout is not deterministic. I want a direct write to take its turn behind anything already pending. The simplest way is to turn it into a pending entry whose future is already satisfied: a `std::promise` set to the body. It goes through the same draining path, and `pendingBytes_` stays accurate.

When nothing is pending, it should still write immediately. The actual emitting moves into a new private `WriteNow`. `WriteReady` and the no-pool branch of `Enqueue` must call `WriteNow`; otherwise they would loop back into the queueing check. The header comment should say the object lands after bodies queued before it. A test should reserve three objects, enqueue one body whose worker sleeps on the first run only, and then write a direct object and a root. It should check that the queued body's text comes before the direct one, and that both runs produce identical bytes.